The text for a single axis position in 1/16 pixel (an exact integer, or the interval when it is not exact) can only be produced inside the measurement text code. Other code needs that same single-axis text, so it should be reachable from outside without copying the formatting logic.

Right now `AxisText` sits in the anonymous namespace next to `PointText`. For an exact axis it prints `axis.sixteenths` with "%d". Otherwise it prints the interval; the old comment describes that as "[a, b)/16". `PointText` wraps two of these in parentheses for the verdict and sampling texts. Because it is file-local, any other caller that wants one axis would have to reimplement it, and the two copies could drift apart. So I move it out of the anonymous namespace under the clearer name `AxisSixteenthsText`, which says the unit. I keep `PointText` private, since nothing outside needs the point form. The function needs a declaration in sample_measurement.h, and any callers elsewhere can then use it. `<cmath>` looks unused here, so I drop it; a build will confirm that.

The formatting itself does not change. A test should pin down that an exact axis gives the bare integer and an inexact one gives the interval form. It should also check that the point and verdict texts come out exactly as before.